The duplicata (bill) report shows the wrong discount when the amount is out of range. A title whose discount value cannot be stored reaches the report as a number that is not a number. The report then prints 0,00, as if there were no discount. The grid of consultation rows already shows asterisks for such an amount. The report should do the same: print the real discount when there is one and asterisks when it is out of range, never a false zero. This matters on every report layout and device: screen, PDF export and printer.

The report formats its money fields through a small helper, `valor`. It returns an empty string for a null variant and otherwise runs `FormataPadrao(u"%0.2n", Dinheiro::deVariant(v))`. `deVariant` reads the variant as a double and builds a Dinheiro from it. An amount out of range travels as a value that `NumeroNaoGravavel` recognises, and `deVariant` does not look for that. So the mark turns into an ordinary number, and the discount on the page reads 0,00. The grid in `ModeloLinhasConsulta::data` handles this already with an inline `NumeroNaoGravavel(v) ? marca() : deVariant(v)`, which is why the two disagree.

I could copy that ternary into `valor`. But then the same rule would live in two places, and the next caller that formats a row's amount would probably forget it again. Instead I'll add a static `Dinheiro::deVariantOuMarca` next to `deVariant`. I'll document it as the reader for an amount a row carries as a number: a not-a-number value becomes `marca()`, and anything else goes through `deVariant`. The report's `valor` and the grid's Dinheiro column will both call it, and the grid's inline comment moves into the header. `deVariant` itself keeps treating NULL as zero, because other callers probably rely on that. `valor` still checks for null first, so an absent discount stays blank and does not show asterisks.

A few edge cases. A title with no `Per_Desc`/`Vlr_Desc` at all must still print. A normal discount such as 25,00 must come out unchanged. The mark has to survive formatting with `%0.2n` as a run of asterisks rather than a number. It is also worth checking that the asterisks fit the field: a string of asterisks rendered at the field's font should not be scaled down or clipped differently from a number.

The test should exercise this end to end, on both report layouts (codes 65 and 198). I'll use three titles. The first has a 25,00 discount. The second has a huge value and `Vlr_Desc` set to `Dinheiro::marca().paraDouble()`, which is exactly what an out-of-range amount looks like when it arrives. The third has no discount. That gives three pages. Rendering each page at 96 and 600 dpi covers the screen path. Then I'll write the PDF through `gravaPdf` and also print to a high-resolution PDF `QPrinter` via `ImprimeRelatorioNaImpressora`. That proves one run of several titles puts every page into a single file on both paths.

From each file I'll read the words per page with `PalavrasPdf`. The checks are: pages 1, 2 and 3 are all present, page 1 contains "25,00", and page 2 has a word matching three or more asterisks. The discount's word height must lie between 10 and 12.5 points, so it is drawn at its 10-point font and not shrunk. I'll copy the files to the capture folder when one is configured, so a failure can be inspected. This needs `QMap` and `QRegularExpression` includes in the test file.